The log helper that the tests launch as a separate process can only hold a log file's mutex or create an appender. That leaves two situations untestable across real processes. One is another process keeping the log file open while this one tries to clear it. The other is several copies of the program starting against the same log, each deleting the file and then logging. The helper should be able to reproduce both, with a way to coordinate timing from the test, so these multi-process behaviours can be checked.

Today the helper has two modes. The hold mode takes PATH's named mutex and sleeps. The open mode builds a LogAppender with the given delete_existing flag and sleeps. Neither ever writes, and an appender opens its file only on the first Write, so no helper ever has the file open. The Clear documentation now promises platform::kFileInUseError while another process has the file open. To test that honestly I need a process that writes "kept" through an appender and then sleeps, creating READY only after the write so the test knows the file is open. I pass wait as 1 so the line is written out at once rather than left queued.

The second need is startup as the program does it. That means calling platform::DeleteFileAt on the path and then Logger::Start with the same arguments the program uses (1, 0 and 104857600). This lets a test run two such processes that overlap. Each logs "NAME before", creates READY, and polls for GO every 10 ms. Then it logs "NAME after" and calls End, so the test controls the interleaving. The deletion may fail while another copy holds the file, and the test should probably pin down that every before and after line from both processes survives in the file. This mode needs platform/files.h. The std::filesystem::exists call probably gets <filesystem> through the test support header, but that still needs a look.